The synthetic season writer can price races with a market, but that market always has the same character: each horse's believed ability carries a fixed error drawn below 16, the win odds are just the simulated win share less the takeout, and the O1 record carries win odds only. For fitting and checking a chance model that weighs its own estimates against the market, and reads place odds from history, I need seasons where the public's error can be set, including zero; where the public over-bets long shots by a chosen degree; and where O1 can carry place odds. Existing season plans should produce the same output as today.

Today, when the plan has a market, the season writer builds a `believed` ability for each runner that is not scratched as its true ability plus `random_.below(16)`. It hands that to `Market` with a seed and the luck of the run. `Market` simulates `kRuns` races and counts wins and top-two and top-three finishes. `winOdds` prices `chance(wins_[i])` at 80 yen on the hundred, and `placePay` prices the share of paid places the same way. When the O1 record is written, it gets only the win odds and popularity. Nothing lets a test ask for a sharper or a duller public, or for the favourite–long-shot bias that real markets show. Nothing writes place odds either, so a model reading history has nothing to find there in synthetic data.

I want three settings on the season plan: the public's noise, a long-shot bias, and a switch for place odds. The defaults must keep today's output identical. The noise defaults to 16, and it still draws from `random_` exactly as before, so the random stream does not move. When the noise is 0 I skip the draw altogether, both because `below(0)` is not a meaningful range and because a public that knows the abilities should cost no randomness. For the bias I raise each chance to the power and rescale the results to sum to 1. That is the standard power form: below 1 it flattens the chances, so long shots are over-bet. When `bias_` is exactly 1.0, `biased` returns `chance(wins_[i])` directly, so there is no floating-point drift and no change in the odds. The normalising sum covers only horses with positive `popularity_`, which I expect leaves the scratched horse out; I should confirm that a scratched horse really has popularity 0. Recomputing the sum on every call costs quadratic time in the field size, which is trivial for a race.

I apply the bias to win odds only. `placePay` keeps the unbiased counts, which matches how HR settlements should be derived, and it keeps the change small. For place odds in O1, `placePay` returns yen on 100, so dividing by 10 gives tenths of odds. I pay on 2 places when `starters <= 7` and on 3 otherwise, matching the plan's comment. There is no second price to take the high end from, so it is the low end times 13/10. Runners with `abnormal == 1` are skipped. I need to check that `odds.place` exists and that `jvdRecord` lays it out where readers expect it, lowest then highest, next to popularity.

The plan struct gains `publicNoise`, `longShotBias` and `placeOdds`, all documented as applying only with the market. The old "never below 0" remark goes, because with zero noise the believed ability is simply the true ability.

Tests should pin down several things. A default plan should write bytes identical to today's. With noise 0 and bias 1, the favourite by odds should follow true ability. With bias below 1, a long shot's win odds should be shorter than with bias 1 for the same seed. With place odds on, every normal runner should get one entry with low ≤ high, and fields of seven or fewer should price on two places.